The state block reader refuses a block that ends right after its text, with only the closing zero missing, even though the text is whole. Such a block (8 + n bytes) should read as a complete state. A block cut inside its text must still be refused.

The fuzz corpus test first checks that its seeds are what they claim to be. It expects `KivStateBlock::read` to return null for `corpus[4]`, a frame cut inside its text, and for `corpus[7]`, a frame that lacks only its trailing zero. Once the reader accepts a block of exactly 8 + n bytes as whole, the check on `corpus[7]` is wrong. I flip it to `EXPECT_NE` and leave `corpus[4]` expected as null. I also reword the comment so it explains the distinction: text cut short is refused, a missing terminator alone is not. The loop that runs every seed through the entry stays as it is.

The reader's own tests need to follow this too. The "no zero after the text" refusal case becomes a positive check. "Length beyond the block" probably needs a length of n + 2 so that it still overruns. The case worth pinning is the boundary: a frame one byte short of 8 + n stays refused, and one of exactly 8 + n is accepted.